Every scanner that reads text eight bytes at a time has to handle the tail itself: the last bytes of a long text, or all of a text shorter than a word. The host splitter, the absolute-URL splitter and the token scanner each do this their own way, with their own byte-by-byte fallback for short input. That copying is easy to get wrong, and the three places can drift apart. I want one shared way to read "the next word of the text" that gives the same result for every length. `LowerInto` should also lose its line-feed mode if nothing uses it.

Today the shared header has `LastBytesFrom(text, seen)`. It reads the last eight bytes of a text of at least eight and shifts out the `seen - (size - 8)` bytes already passed. It only covers one of the three cases a scan meets. Each caller works out the rest for itself: a full word while `seen + 8 <= size`, `LastBytesFrom` for the tail of a long text, and something else for a text under eight bytes. `HostLabels` keeps a private `ShortHost` that packs bytes into a word. `TakeAbsolute` drops into a char loop that re-tests '/', '?', '#', '@', ':' and '['. `TokenEnd` has its own tail as well. The same logic is written three ways, and the short-text paths are the least exercised.

So I want a single call that takes the text and a position below its size and returns the next word plus how many of its bytes are new. It returns eight from a full read. On the tail of a long text it returns `size - at` from the overlapping last word, shifted right by `8 * (8 - valid)`. That is the same shift `LastBytesFrom` used, since the overlap equals 8 minus the new bytes. For a short text it gathers the bytes one at a time. In every case the bytes past the new ones are zero. Returning the count through a pointer keeps the word as the return value, which suits the loop bodies. Callers then become one uniform loop, and `ShortHost` and the byte-wise fallbacks can go.

I could leave `LastBytesFrom` and add a short-text helper beside it. But then callers still branch three ways, and the point is that they should not have to know which case they are in.

The zero fill is the edge case that matters. A zero byte reads as a NUL to `BytesBelow(word, 1)` and as a control byte to `BytesBelow(word, ' ' + 1)`. So every caller must mask its marks with `FirstBytes(valid)` before trusting them. `HostLabels` already masks. `TakeAbsolute` and `TokenEnd` need the mask added when they move over. With `valid` at least one, the shift is at most 56 bits, so it never reaches the word width. The position must stay below the size; the loops guard that with `end < rest.size()` and the like.

`LowerInto` has a `lineFeedEnds` flag. The path table passes false. The host splitter does its own lowering in its scan, so probably nothing passes true. I still grep for other callers before dropping it. Without the flag, the checks shrink to `AnyByteBelow(word, 1)` and the tail loop only stops at NUL. The doc comment should say NUL alone, and `LoweredPath` drops its argument. Separately, `MatchHostPattern` has its own right-to-left label walk, which can move onto `EachLabelFromRight`. That is related tidying, not the core of this.

Tests should run each scanner over lengths from zero through about seventeen, with 7, 8 and 9 included. They should place each end byte at every position, including the last: NUL or LF in hosts, '/', '?' or '#' in URLs, blanks in tokens. They should check that an end byte past the text is never reported. For `LowerInto`, they should check mixed case with a NUL at each offset, and a text with no NUL at all whose last word overlaps the one before.